The webp producer code has small rough spots that make it harder to read. A helper that re-reads the file reports whether the content changed, but that answer is no longer needed. The comment above the rewind step describes the picture count in a tangled way. The damaged-picture check in the decode path is also mis-indented. Tidy these up without changing behaviour.

refresh_content fetches the file's content through WebpContent::of. If it is the same content the source already holds, it returns early. Otherwise it stores the new content and calls report_unusable once. It returns true or false to say whether anything changed. rewind calls it as a plain statement and ignores the result. I still need to search the project for any other caller that reads the bool. If none does, making the function void is the honest signature, and the early return stays a bare return. The header comment loses its "Tells whether it changed" sentence, and behaviour stays the same.

The comment on rewind talks about a count that "grows by the pictures in the file", which is hard to follow. I will rewrite it. A rewind comes once every counted picture has been taken, and it lets the sequence take the file's pictures again. After a pass in which the file held no pictures, the empty steps are not carried into the next pass. In pixels_of, the isNull check after decode_picture is indented one level too deep, so I will align it. Since nothing here changes behaviour, the existing tests for rewind and damaged-picture reporting should pass as they are.